Loading a settings file reads whatever sits at the path. If that is a FIFO, the start-up hangs waiting for a writer. If it is a link to an endless device, or simply a huge file, the read tries to take it all into memory. The loader should refuse anything that is not a regular file of bounded size, change nothing, and leave a warning. That warning must still be visible even though settings are read before logging is running.

Today LoadFromFile calls platform::fs::ReadFile and treats any failure as a missing file, logged only at DEBUG level. It neither checks what kind of file it opens nor limits how much it reads. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero never reaches an end. I'll use a read that stats the file first and caps its size: ReadRegularFile with a 1 MiB limit, kFileLimit. Its result separates NotRegular and TooLarge from an ordinary open failure. For those two cases I return false with the values untouched, and log a WARN rather than the DEBUG "not found" line. A cap makes more sense than streaming, because no real settings file comes close to that size. A file of exactly kFileLimit bytes is still read.

The start-up loads its settings before its log is running, so a WARN logged at that moment could be lost. I'll record each refusal as a path plus a tooLarge flag. ReportRefusedFiles can then replay those lines later, and the caller still has to invoke it once logging is up. The test must not hang when a load blocks, so it runs each load on a detached thread with a timeout. It then checks that a FIFO, a file one header line beyond the limit, and a /dev/zero link are each refused with their exact WARN line and leave the values unchanged, and that a file at the limit loads.